The system buttons in a skin's caption (close, minimize, system menu and the like) only work when they are hosted in a QWidget in a QApplication. To find their frame they query the widget's window. The menu button's icon and its size come from QApplication's style. The hover hint is placed with the widget's mapToGlobal. So a skin drawn without widgets, or a test with a plain owner, cannot give the buttons a frame or a hint position. The buttons should get all of this through their skin owner, with widget-specific fallbacks kept in the form. The visible behaviour in a widget window should stay the same.

Today TSeSystemButton::frame() takes control(), sends a SeFrameQueryEvent to its window and returns whatever the window fills in. drawWindowIcon asks the host for frameIcon(), then falls back to the application icon. It also checks whether the application is a QApplication, and if it is, uses the style's SP_TitleBarMenuButton icon and PM_SmallIconSize, with PM_TitleBarButtonIconSize as a fallback. Otherwise it uses 16. mouseMove maps the button corner through the control's mapToGlobal. Everything depends on a QWidget being present. The engine is also moving away from walking widget trees toward registered clients, so the buttons should stop assuming widgets too.

I'll route everything through owner(). frame() becomes owner()->frameHost(), or nullptr when there is no owner. The hint position comes from owner()->mapToScreen. That is safe because a non-null frame means an owner exists. The style-based icon and size belong to the widget form. TSeCustomForm gains menuButtonIcon(), which returns frameIcon() or, failing that, the style's title-bar menu icon. It also gains menuButtonIconSize(), with the same metric fallback as before. The button asks the host for both. Without a host it uses the application window icon and SeFrameHost::kMenuButtonIconSize, so the QApplication check and the QStyle and QApplication includes leave this file. The button still falls back to QGuiApplication::windowIcon() when the host returns no icon. One ordering detail changes: before, the application icon was tried before the style icon. Now the form returns its style icon before the button ever looks at the application icon. That ordering probably doesn't matter, because frameIcon() already falls back to QApplication::windowIcon().

SeFrameHost needs default menuButtonIcon and menuButtonIconSize, plus the constant. SkinOwner needs frameHost() and mapToScreen. Widget owners must implement them. In the tests, FakeFrame becomes a SkinOwner and SeFrameHost that records hints. The tests should check that no hint appears while the button is held, and that a hover reports the owner's mapped corner.